Rasterizing ordinary slanted strokes costs more than it should. For every row, the rasterizer works out the reachable columns and the fully covered columns afresh. Each time it starts from infinite bounds, branches on near-flat directions and redoes the same arithmetic per slab. For thin, nearly axis-aligned strokes the row bounds can also be enormous before they are turned into column indices. I want the per-row cost cut to a handful of multiplications, with exactly the same coverage output. Column bounds should stay well-behaved however far a stroke runs past the clip.

Today `StrokeRaster::rasterize` handles each row of a non-span segment with `narrowToSlab`, once for the across slab and once for the along slab. It does this again for the two solid slabs when `solid` is positive. Each call tests the direction component against `kFlat`, computes two crossing x values from `(a − c) × inverse`, swaps them if needed and intersects them with bounds that start at minus and plus infinity. The results then go through `floorToInt` to become the column range `i0..i1` and the solid range `solidFrom..solidTo`.

Most of that work does not depend on the row. For a slab where `(x − x0) × k + ry × m` lies between `a` and `b`, both edges are `x0 + a/k − ry × m/k` and `x0 + b/k − ry × m/k`. That is an offset plus a step times `ry`, and the step is the same for both edges. The ordering of the two edges never changes from row to row, so the swap can happen once. I plan to precompute, per segment, a small window holding the two offsets and the step for each of the four slabs: across, along, solid-across and solid-along. Then a row only evaluates four linear expressions and takes a max and a min. The `solid > 0` test also moves out of the loop into one flag.

Dropping the flat branch needs a guarantee that neither `ux` nor `nx` (that is, `uy`) is zero. Otherwise `a/k` divides by zero. The existing comment only says a segment is never shorter than a 64th of a pixel, and that is about length, not about each axis. I need to check `addSegment`. It must send segments that move by no more than a 64th of a pixel along either axis to the span path, and I will adjust it if it does not. I will rewrite the comment next to the normalisation so it states that requirement.

Tiny but nonzero components are still legal, and they make the offsets and steps huge. The old code clamped to `m_left` and `m_right - 1` only after converting to integers. With my new bounds that conversion could see values far outside `int` range, which is not something to hand to a cast. So I will clamp `lo` and `hi`, and `inLo` and `inHi`, to the clip widened by one pixel on each side before flooring. Widening by a pixel keeps the `floor(x − 0.5) + 1` and `floor(x − 0.5)` arithmetic producing the same clipped indices as before. After that the values are bounded, so a plain `std::floor` and `static_cast<int>` is enough and `floorToInt` is not needed here. The `!(lo < hi)` test also still rejects a NaN.

The results must match the old ones. The old flat-case test treated a row outside the open interval as empty. In the new form the slab edges are open and closed in the same way as before, because the floor arithmetic excludes a pixel centre exactly on the lower bound and includes one exactly on the upper bound. The solid range is still intersected with `i0..i1`, so the clamping cannot widen it. With the infinite starting bounds from `std::numeric_limits` gone, nothing else here needs `<limits>`, so that include goes too. I still need to check whether `clipToBox` or other code in the file used either of them.

For tests, I want the coverage bytes compared against the previous behaviour in several cases. These include steep and shallow diagonal strokes, and strokes whose direction component is just above the addSegment threshold. They also include segments running far beyond the clip on either side, and strokes with a half-width below and above 0.5 so the solid range is empty in some cases and not in others. Near-axis-aligned segments should come out the same as before, whether they reach the span path or this one.